When a project window closes while a field in the quick-add group still has focus, for example after a name has just been typed, that field's edit is finished only after the window's document has already been freed. Closing the window with a field mid-edit must leave the freed document untouched.

The destructor of TProjektForm removes the recovery copy with TKopieRatunkowe::Usun and then tears down the editor and the document. The child widgets are destroyed only afterwards. If one of them, such as edNazwaPredef, still holds the focus, its focus loss during teardown emits editingFinished. The slot connected to that signal then writes into a document that no longer exists. Disconnecting every field's signals would be broad and easy to get out of step as fields are added. So at the very start of the destructor I take QApplication::focusWidget(). If this window is an ancestor of it, I clear its focus under a QSignalBlocker, so the edit dies silently. Widgets outside the window are left alone.

The existing quick-add test ends with the window going out of scope. I make it assert that edNazwaPredef has focus at that point, so the destruction path with a focused field is always exercised.